Every public link operation (fetching replies, putting a file, deleting a file, releasing the link, sending and receiving application text) ends with the same hand-written try/catch. Each one catches CMyException by value, returns its code, and otherwise returns 0. The copies have drifted in form: one returns 0 from inside the try, the others fall through to a trailing return. The tests also catch by value. I want one consistent way for these entry points to turn a thrown link error into its integer result, with the exception caught by reference. The visible behaviour and the error codes must stay the same.

Today FetchReplies, RunPut, DelFile and Release each open a try block after their pre-checks and run the protocol steps. They catch CMyException by value and return e.GetCode(), or return 0 after the block. The app-text send and receive do the same. ReceiveAppText is the odd one out: it returns 0 from inside its loop when the last byte read equals kEndOfText. That early exit has to survive whatever replaces the block. The checks that come before the try, such as FormatRequest giving a zero length or ReadyToRun failing, return their own codes directly, and they should stay outside.

I'll add a small helper, ResultOf, that takes a callable. It runs it, returns 0 on normal completion, and catches const CMyException& to return the code. Each body becomes a lambda capturing by reference. ReceiveAppText then exits with a plain return from the lambda instead of return 0. I prefer this to a macro pair around the body, because a lambda keeps the body an ordinary scope. It also makes the success value come from one place instead of a trailing statement that can be forgotten. Only CMyException should be translated. Anything else still propagates as it does now, including the CFileError thrown in SendAppText before the try.

The test catches in the packet-layer tests switch to const reference too, for consistency. Tests should pin down three things. A failing SendCommand or SendPacket inside these operations still returns the thrown code. A clean run returns 0. A text receive ending in kEndOfText returns 0, and a silent handheld outside framed mode gives KIVO_ERR_BLOCK_RECV. Separately, CComPort::Open should allocate its work buffer before opening the port, so that running out of memory leaves nothing half-open.